The tool types and the workspace helper have moved out of the flat `tools` namespace into a base layer. The concrete tools now sit in their own layer above it. The scaffold and file-editing tool tests still live in plain `tools` and name `ToolResult`, `ToolArgs` and `workspaceRoot()` without qualification, so they no longer build. I want these tests to sit with the tools they exercise and to name the shared types by their new home. Every assertion and expected message should stay exactly as it is, so the tests keep checking the same behavior.

Right now this test file opens `namespace tools` with an anonymous namespace inside it. It defines a one-line `run` helper that takes a tool name and a `ToolArgs`, returns a `ToolResult`, and forwards the call to `NewRegistry()->Dispatch`. All the tests use those two names bare: the scaffold cases, the symlink cases, the `Case` structs, and the `ToolArgs::object()` calls. The `outsideMessage` helper and the three `ChildWorkspace` tests call `workspaceRoot()` the same way. That only worked because everything was declared directly in `tools`.

The layering has changed. The result and argument types and `workspaceRoot` now belong to a base sub-namespace. The registry and the individual tools probably sit in an agent sub-namespace on top of it. Unqualified lookup from `tools` can't find the moved names, and `NewRegistry` is probably no longer reachable from plain `tools` either. So the file has to move, not just be patched. I'll reopen it as `tools::agent`, keep the anonymous namespace inside, and update the closing comment to match. From there, `NewRegistry` resolves as a sibling, and the base names are one qualifier away as `base::ToolResult`, `base::ToolArgs` and `base::workspaceRoot()`.

The file suggests a shortcut: a couple of using-declarations at the top of the anonymous namespace, so the bodies stay untouched. I'd rather write the `base::` qualifier at each use. It keeps the dependency direction visible in every test, and it matches how the sibling test files for the calculator, run_command, vitals and medication tools, and the PDF renderers are being converted. A one-off alias here would make this file the odd one out and hide which layer each name comes from.

The longer names push several lines past the formatter's column limit, so some things wrap. The `run` helper becomes a three-line function. A few `patch_file` calls split after the `=`. The `multi_write` call with the multi-line `files` string re-indents. The `outsideMessage` return breaks before the closing parenthesis. None of this changes any string or argument; it's only layout. I also need to catch the less obvious spots: `Case` members typed `ToolArgs` inside brace-initialised arrays, and `ToolArgs::object()` passed straight into `run`. Both must become `base::ToolArgs` too, or those initialisers won't compile.

Other names should keep working. `platform::`, `testsupport::` and the local `read`, `inChild` and `CHILD_ONLY` helpers are reached the same way from the deeper namespace, since nested lookup still falls back to the global scope. I'll confirm nothing named `platform` or `testsupport` now exists under `tools` or `tools::agent` that would shadow them. The `#include` of the startup header and the registry header should still provide everything. I'll check that the base types are reachable through them rather than assume it.

This is a move, not a behavior change, so the existing assertions are the right check. The scaffold output text, the "leaves the workspace folder" refusals, the patch uniqueness and not-found messages, the "is not a regular file" errors for folders and FIFOs, the outside-the-workspace message built from `base::workspaceRoot()`, and the symlink follow-through checks should all pass unchanged. If anything fails after the rename, the move changed something it shouldn't have.